A message box with many lines shows them wrongly. Past some number of lines, the remaining text is folded into the last line with its break marks still inside, instead of each getting its own row. This happens whether lines are separated by real line feeds or by the script's backslash-n escape. Every line should be laid out separately, however many there are.

LayOutMessageBox splits the text into lines and gives each one a y position in lineY. Short texts work, but a long text ends with one line that still holds the later break marks. That suggests the splitting stops after a fixed count and leaves the rest as one tail piece. It could be a capped split or a fixed-size array; I still need to read the function to confirm which. The fix is to split on every break with no limit, and treat a real line feed and the two-character escape that scripts use the same way. I won't just raise the cap, because any cap brings the same bug back at a larger count.

The test should cover a single line with no break and three lines, as controls. It should cover seven lines by line feed and seven by the script escape, which is enough to go past a small cap. For each case it should check the exact line strings. It should also check that lineY has one entry per line, so no line is left without a position.